The tree engine keeps its rows as one flat list, with an entry for every visible row and for every unmade child of a virtual parent. It throws the whole list away and rebuilds it after any change to what shows. With a large tree, or a virtual parent holding a huge count, this costs time and memory on every expand, collapse, mark or hide. Row count, row lookup and row-of-item should keep working without that list, and should stay exactly what a plain pre-order walk of the tree gives through any mix of these changes.

Today `RebuildRows` walks the subtree of `TopRowsNode` with a visitor. It pushes one `Row` per shown item. For a virtual node it pushes one `{nullptr, node, i}` entry per index in each range that has not been made. `m_rowsValid` is cleared by `SetViewSink`, `SetVisualRoot` and `InvalidateRowList`, and then the next lookup rebuilds everything. A virtual parent with a very large count therefore costs that many vector entries. Any single toggle discards all of them and walks the whole tree again.

I want to count instead of list. Each `CItemNode` caches how many rows lie below it, stamped with the engine's `m_visibleGen`. The count of an item is one plus the cached count of its child node if it is open, or zero when it is not shown. Unmade virtual children add `GetCount() - made` to the count, but only when unmade rows show at all. That is the case when `m_showHiddenItems` is set or mark 0 is not hidden, since an unmade child has no mark of its own. Item setters such as `SetFlags`, `SetMark` and `SetHidden` stop the cache from going stale: they tell the nodes above them to drop their counts and bump a global tree epoch. Rule changes like the hidden marks or `m_showHiddenItems` go through `InvalidateRowList`, which bumps the generation. `m_showHiddenItems` is a plain field, so its comment must say that a caller has to call `InvalidateRowList` afterwards. `SetMarkHidden` goes away, and `SetMarkedItemsAlwaysHidden` stays the way to set hidden marks.

I also considered keeping the vector and patching it in place around `RowsChanged`. That still needs an entry per unmade virtual child and shifts large arrays on every expand, so it gives up most of the gain. Cached counts make a lookup by row a descent through the nodes, and make row-of-item a sum of the rows before each ancestor. The weak spot is a row-by-row walk, which would descend from the top each time. To cover it I remember the last item looked up together with its row and the tree epoch, and continue from there while the epoch is unchanged. The destructor must reset that hint where it used to clear `m_rows`.

The edge cases need care. Inside a virtual node, `RowsBefore` must order made children by `IndexField`, not by position, and count the unmade indices before the item only when unmade rows show. Sums go through int64 and are clamped to INT32_MAX. A lookup by row on an unmade child probably makes it. After that the child is a real item with empty text, so the cached counts must still agree once it exists.

The test has to hold the counting against a reference that cannot share its bugs. The reference is a straightforward recursive walk that uses `FindMaterialised` on virtual nodes so it never makes anything. It names rows by their text, or "v" plus the index for empty-text children, because rows made during the test come back with empty text. The tree is six by four by three. One node is a virtual parent with seven children, opened, with one child already made and named.

The test then takes 300 seeded random steps. A step toggles the expansion of an item or its parent, or sets always-hidden, or sets marks, or hides marked items, or sets `m_showHiddenItems` at random followed by `InvalidateRowList`. After each step it checks `ListCount` against the reference, checks every row in order (which exercises the hint), checks that `RowOf` maps each item back to its row, and then does one random jump that cannot rely on the hint.